Each read-out window has its own constant for the warning that a transfer broke off or lost records: VolLog, PMLR/MLR and TopNav. That makes it easy for the windows to drift apart. All read-out windows should show one shared warning text, the same in each, and the tests should check against it.

In TVolLog, Auswerten puts VolLogTransferErrorText into Label2 when the answer is not Complete, and keeps any text that was already showing after a newline. ButtonFertigClick shows the same text as an error message before the header dialog when the chosen track is Incomplete. The constant sits in the VolLog track header, and its comment already says it is worded "as the other read-outs say it". The PMLR window uses PmlrIncompleteText and TopNav uses FixListIncompleteText, so three constants carry one job.

I'll move a single TransferBrokeOffText into the shared device-window header next to DeviceWindowStyle and drop VolLogTransferErrorText. Both VolLog call sites switch to it, and so do the PMLR evaluate and TopNav Auswerten sites. The tests for VolLogger, Renschler, MLR and TopNav must then compare against the shared constant. They should still pin down three things: the warning appears before the header dialog, Label2 starts with the text, and for TopNav the text shows in both Memo1 and the panel. The old PMLR and TopNav constants probably still need to be removed where they are defined.